When the database accepts passings but cannot store the "processed" mark for a speed, for example because the disk fills between the two writes, the speed should still go to the board exactly once. Today a failed run is probably retried and the row measured and sent again, which duplicates speeds on the board and repeats the error. The operator should see a single error. Once space returns, the pending mark should be stored, the original speed and a single attempt kept, and later vehicles handled normally.

As I read it, a vehicle is measured from its two decoder passings, the line goes to the board, an attempt row is written, and then sumi on the speed row is set to '1'. If that last update fails, the run counts as failed and is retried after a delay. Because sumi is still '0', the retry probably sees the row as unmeasured, measures it again, sends the same line a second time, records another attempt and raises another dialog. Disk-full is the realistic cause: the passing insert fits, the small update does not.

I want the process to remember which rows have already been shown but not yet marked, skip them when choosing work, and try to store their mark again on a later write. I also want to give back disk space. Opening the database now sets journal_size_limit, so a checkpoint cuts the write-ahead log back instead of keeping its largest size, and truncateLog runs a TRUNCATE checkpoint and reports whether it finished. Marking the row before sending looks simpler, but a failure after the mark loses the display entirely, which is worse than a late mark. Stopping the whole process on the error is also worse, because a full disk may clear on its own.

The test uses a temp trigger that aborts the sumi='1' update with "database or disk is full". It checks that A's 36 km/h line reaches the board once and one error shows. After 2.5 seconds, past the retry time, nothing is resent and A is still '0'. It then drops the trigger and sends B. B must be displayed and marked, A's mark must now be stored with speed 36, attempt has exactly one row each for A and B, and there is still one dialog.